Parts of the Qt UI code do not follow the project's formatting style. Long stylesheet calls are wrapped in odd ways, and some include blocks are out of order. This makes reviews noisy. Bring the files into line with the configured formatter, with no change in behaviour.

In `confirmDialog`, the filled confirm button gets a stylesheet built from a `QStringLiteral` with `.arg(confirmColor.name())`. The `.arg` call hangs on its own continuation line under the literal. That wrapping is not what the formatter produces at the project's column limit. The settings screen, the staff management screen, the staff sheets, the shared helpers and the app screen wiring have the same kind of drift: long calls that were wrapped by hand, a one-line lambda packed inside a constructor call, and headers such as `core/utils/error_text.h` placed after the feature includes instead of in sorted order.

I will run the formatter rather than adjust each line by hand, so the result matches what it will keep producing. Only whitespace, line breaks and include order move. The `%1` substitution, the padding and colour values, and the `else` branch for an invalid colour all stay as they are. No behavioural test applies. The existing build and tests should simply pass unchanged.